Every time a label's caption changes, the whole label is repainted and its text is broken into lines and measured from scratch. The clock label changes every second, so the whole clock is redrawn just to move the seconds digits. Sometimes a caption is set and then set back within the same event, and that still costs a repaint. On the page this means extra paints and extra work for every tick. A new caption should redraw only the part of the box where it actually differs from what is on screen. A caption that ends up unchanged should redraw nothing. The pixels must stay exactly as plain text drawing would produce them.

Today `setCaption` stores the caption and calls `update()`, which dirties the whole widget. `paintEvent` then calls `lines()`. That builds a `QFontMetricsF` and runs `breakLabelLines` with `horizontalAdvance` on every paint, and then each line goes through `painter.drawText`. Nothing is kept between paints. Nothing knows what is currently shown, so the label cannot tell which part changed. It also cannot tell that a caption set to a new value and then back to the old one within the same event needs no repaint at all.

I want to keep one cached layout per label: the caption, font and width it was built for, the broken lines, and one shaped object per line. That shaped object has to answer the x position of a character boundary and draw itself at a baseline. With that, finding the changed area works like a text diff. I compare the common prefix and suffix of the old and new one-line captions. I take the x where they diverge as the left edge. The right edge is where the changed part ends if both ends fall at the same x; otherwise it is the wider line's width, because the tail has shifted. I pad by one pixel, or by a third of the pixel size for italic faces, whose glyphs lean past their advance. The height goes down to the font's height plus a small margin. For anything that is not a single line, or when the old layout no longer matches the current width or font, I fall back to `rect()`.

To cancel a caption that is changed and then changed back, I defer the check. `setCaption` marks the label pending and queues one application-wide call. That call walks the changed labels through `QPointer`, since a label may be destroyed in the meantime. Each label then compares `m_caption` with `m_shownCaption`. The old layout has to be taken before `layout()` rebuilds it, which is why `repaintChanges` moves it out first.

For the shaping itself I could lay out every line with `QTextLayout`. The clock and date fields, though, are text the label's own font covers glyph for glyph. For those a `QGlyphRun` built from `QRawFont` advances is cheaper and gives the same pixels. I only take that path when every character maps to a nonzero glyph and the font has no underline, overline or strike-out. Everything else falls back to a one-line `QTextLayout` with no wrap. I set `PreferNoShaping` on the font so the glyph lookup matches what Qt does for this text. Lines are still broken by `breakLabelLines` when a paragraph is wider than the box, so that line breaking stays the same. The raw face is cached against the font and dropped on `FontChange`. The layout is dropped on resize and font change, and it is also checked by key on every access. `paintEvent` skips lines that fall outside the event's rect.

There are other places to look. The form's paint watcher probably has to ignore repaints that only touch child windows, so these narrower label updates do not set off full page handling. That code needs a look.

Tests should cover two things. First, every label, for every kind of caption (clock strings, 午前/午後, years, weekday and holiday names, and text that looks like markup), must render pixel for pixel the same as drawing `breakLabelLines` output with `drawText`. Second, after a series of clock ticks, the screen must match a full repaint of the window. It is also worth checking that changing the font changes the rendering, so the cached shape is not reused.